When anything in a diagram may have changed — after an undo, a reload of settings, or a bulk edit — every table, view and routine-group box is measured again from scratch. Measuring text is the costly part, and on large pages most boxes show exactly the same lines in the same font as before. The work is wasted and makes such operations slow. A box whose displayed lines and font are unchanged should keep its earlier measure, with only its size re-applied. A box whose content or font did change must still be measured afresh, and its size must still come out right.

Today CalcBoxBounds does everything in one pass. It resolves the font, clears the footer, and builds the list for tables, views and routine groups; any other object type returns early. It then measures the list and the footer with TTextList::Measure and hands the size to ApplySize, which also gets a caption-only flag. That flag is true for a table whose list holds a single line. No earlier result is ever reused, so the painter re-measures every text box whenever it is asked to check them all again.

I want a second entry point, RecalcBoxBounds. It builds what the box would show now into a fresh TBoxDisplay and compares it with the stored one. If the font, list and footer are equal, it calls ApplySize with the stored Content and returns false. Otherwise it measures the new display, moves it into Display and returns true, so the painter can count it as a real measurement. To avoid duplicating the switch, I split the current body into a build step and a measure step in an anonymous namespace. The build step reports whether the object is a text box at all and passes out the caption-only flag. CalcBoxBounds becomes those two steps run in sequence, with the same behaviour as now.

I still have to call ApplySize on the unchanged path, because the box's auto-size or manual size may have changed even though its text did not. The caption-only flag has to come from the fresh build, not from anything stored. Comparing fonts uses QFont equality. Comparing lists needs a new TTextList::SameContent that checks the margins, spacing and every item attribute, and ignores the measured fields. A non-text box must return false without touching Display. The new display starts as a fresh object, so stale fields from the old one never leak into the new measure.

Tests should pin down four things. An unchanged box returns false and keeps its Content, yet picks up a changed size setting. A changed line text, item style or font returns true with a new Content. A table that becomes caption-only is sized correctly on both paths. A non-text object returns false.